Clearing history with no kind of data ticked is only refused by the maintenance window's own check. If the clearing step is called another way, nothing stops an empty choice. The rule "至少要选择一种要删除的数据！" should live in the ledger step itself. The window should still show that message before it asks for confirmation.

Right now clearHistory in the ledger takes a HistoryChoice and works through its plan of tables without looking at whether anything was chosen. The only guard is in Tzhengli::BitBtn1Click, which tests choice.any() and calls platform::showError itself. That means the rule and its message text are owned by one window. Other windows are moving to checks that live in the ledger, run through frame::runCheck and throw ledger::Refusal, and this one should match. I'll add a separate checkHistoryClearing that throws Refusal with the same text. I'm keeping it separate, not just inlined in clearHistory, so the window can call it before askOkCancel. clearHistory also calls it first, before any statement runs, so the step refuses by itself too.

The header comment should mention Refusal next to DbError. A test should check three things. An empty choice is refused by checkHistoryClearing and also by clearHistory. A single ticked box such as takings passes. And after the refused clearHistory, the 流水记录 row is still there.